The round-trip test helper regenerates every atom line at once and then re-parses the file. When a user edits a single atom, though, only that atom's line is rewritten and the other lines keep their original text. Mixtures of rewritten and untouched lines, such as a regenerated full MOPAC line next to an older deck's short lines, are never exercised by the tests. The round-trip check should also cover the one-atom-edited case for every atom, so that a regenerated line that misreads beside original lines is caught.

Today the test header has RegenerateAllAtomLines, which walks file.AtomIds.Ids and calls UpdateMopacAtomLine or UpdateAtomLine depending on FileType. ExpectRegeneratedLinesReadBack uses it to rewrite all lines, reparses, and compares atom ids, entries (texts only for non-MOPAC) and positions to 1e-11. That only tests a fully regenerated file. An interactive edit rewrites one line, so the file the parser sees mixes one regenerated line with original ones. The parser now classifies a line partly by its place and its neighbours: IsShortBondLine depends on the atom's position, and the Cartesian/Z-matrix decision looks at other lines. So a rewritten line could change how the untouched lines around it are read. The new older-deck MOPAC case ("H 0.961 1 1") is exactly where that matters.

I'll replace the all-lines helper with RegenerateAtomLine, which handles one id. The core check becomes ExpectRegeneratedLineReadsBack(before, only): it regenerates the line of atom `only`, or every atom when `only` is -1, and adds a SCOPED_TRACE naming the atom so a failure points to which edit broke. I keep the name ExpectRegeneratedLinesReadBack as a wrapper. It runs the all-atoms case and then each single atom, so existing callers such as ExpectRoundTrip get the extra coverage without edits. A separate test entry point per mode is possible, but it would mean touching every caller and would make it easy to skip the single-line case.

Edge cases: ids are int32 and the sentinel is negative, so a real id never collides with it as long as ids are non-negative, which is probably the case. The loop still iterates before's ids and regenerates inside `after`, which is a copy, so the iteration is unaffected. The MOPAC comparison still skips texts. The tests should show that for each deck, including the short-line one, rewriting any one atom reparses to identical ids, entries and positions.